Calling Formula::value() repeatedly, with only variable values changing between calls, is slower than it should be. Every call goes back through the evaluator to look up the program and run it. Repeated evaluation of an unchanged formula should run its compiled machine code directly, with almost no overhead.

Right now Formula::value() enters the evaluator, calls refuseWhileRunning, fetches the program through programOf, and hands it to runProgram, every single time. For the hot loop of re-evaluating the same formula with new variable values, that bookkeeping is mostly wasted. What I want is to remember the program's native code after a run, as long as that code is direct. The next call can then invoke it immediately if the evaluator's new stamp() still matches, derived_ still points at prepared_, and we are not already running. The stamp folds the language and registry edit counts together with the accuracyOverEfficiency flag, so any table, list or flag edit invalidates the cache.

I wait until a full run has happened before caching, rather than caching at compile time. That way the direct flag and the functions flag are read from the program that actually ran. If the code calls functions, it has to run under EngineSse settings. If the native outcome reports lost, I fall back to the normal path. Tests should cover several things: repeated calls with changed variable values, an edit or flag toggle between calls that forces the slow path, a lost result that falls back and gives the same value as before, and a call made during a running evaluation, which must still be refused.